Reading a large class folder keeps every results row in memory twice: once in the results table and again in a reading-order copy, which is kept only so the table can be rebuilt. Every cell and every series text is also held as UTF-16. A folder can hold thousands of files, so memory grows much faster than it needs to. The rows should be stored once and compactly. Restoring the reading order must still work, and review of a selected series must still work.

Today each file read that is not refused yields a ResultsRows::Row that goes into the table model and also into Results::state().LBStore. RestoreList clears the table and re-adds LBStore's first NbrExercices rows. The series texts sit in a QStringList. So every cell string exists twice, in UTF-16, and restoring the list copies them all again. The model can hold the only copy. I'll have MW::AddRows take ResultsModel::Held rows, which pack all the cells into one UTF-8 buffer with end offsets. AddRows then reads the date through ResultsModel::Cell when it measures the widest date.

Restoring no longer rebuilds anything. The model's row order itself never changes, which is why LBStore could mirror it, and sorting is probably done through the sort key above it. So returning to reading order only means clearing the sort indicator with setSortIndicator(-1, ...). I'll put this in a new MW::ReadingOrder, which also hides and disables PBExamine, resets ExamineIndex, scrolls to the top and refits the dates. Since nothing is re-added any more, these side effects have to be done explicitly. Whether anything else relied on ClearRows inside RestoreList still needs a look.

Exercice becomes a QList<QByteArray>, squeezed, and the row index comes from its size instead of LBStore's. Examine must decode the series with QString::fromUtf8 before passing it to WReview. Tests should pin down three things. Cells with non-ASCII names must come back unchanged from Cell. Date widths must still track the widest date. Restoring after a sort must show reading order, with Examine reset.